The force-switch positions are plain size_t constants in a separate namespace, so switchedOn accepts any integer index. Switch positions should instead form a named, typed set that matches the satellite's forceSwitches layout and that every force term uses consistently.

Today the positions in ForceSwitches are inline constexpr std::size_t values inside the force_switch namespace. ForceParameters::switchedOn takes a bare std::size_t, so any integer is accepted. The terms read their switches through force_switch::kLunar and the other constants. I want an enum, ForceSwitch, with the same values 0 through 7 and explicit initializers. switchedOn will take that enum, so a caller passing an arbitrary number is rejected at compile time. Because the enum is unscoped, its enumerators still convert implicitly to an integer. That means direct indexing like parameters.switches[kSwitchLunar] keeps working without casts. I am choosing this over an enum class because an enum class would need casts at every array subscript.

The cost is that the enumerators now live in the kesta namespace itself, so they get a kSwitch prefix. I am also shortening a few names: kSwitchSrp, kSwitchPostNewton. Once <cstddef> is no longer used it goes. In this file, ThirdBodyTerm::configure indexes lunar, lunarTide, solar and solarTide directly. It keeps the raw int values and still returns true when lunar_ or solar_ equals 1. Only the names it uses change. The drag, relativity, gravity and radiation pressure terms need the same renames. Anything else that uses force_switch probably needs it too, and I still need to look for those. A test should pin each enumerator to its index, so the mapping to TYPE_SATELLITE::forceSwitches stays fixed.